The administration statistics count requests, printed reports and revenue by group, but they say nothing about laboratory results. The lab wants to know, for each test item and each of its sub-items over a date range, how many results were entered and how many of them were flagged high or low. The share matters for spotting suspect reference ranges or instruments. The flags should be the ones the report actually showed when the result was saved. Results saved before flags were kept should not be counted. The figures belong in the statistics window and in the exported table.

Today `Statistics::compute` checks the date range and gets one bound statement per month from `statements(request)`. It runs each one in turn, checking for cancellation and reporting progress, and folds the records into per-group rows and a total. Nothing in it looks at the result columns. The flag a result got exists only when a report is rendered, through the result evaluation, so there is nothing stored that can be counted.

One option is to re-evaluate every stored result against the item's reference ranges at statistics time. I reject it because ranges change, so the counts would disagree with what reports actually showed. It would also mean pulling every result row into the client. Instead, `ResultStore::save` for the laboratory should evaluate the request with the current prompt symbols and the item's ranges, and write the outcome into `提示1…` next to `结果1…`. It stores "" for no flag and never NULL, so NULL keeps meaning "saved before symbols were kept". A result then counts as evaluated only if its prompt is not NULL and its value is non-empty.

The counting itself can stay in SQL: one grouped query per month over `病人资料子表`, grouped by `检查项目`. For each sub-item k it sums three things: evaluated results, those whose prompt equals the high symbol, and those whose prompt equals the low symbol. That gives column 0 for the item, then 3k−2, 3k−1 and 3k. The symbols come from `ReportStore::promptSymbols()` as `numericHigh` and `numericLow`, and a failure there becomes the result's error. An empty symbol must produce a literal 0 with no bound value, since comparing against "" would count every unflagged result. I reuse the month bounds from `statements(request)` and put the symbol values in front, because those placeholders sit in the select list. The department filter appends `检查大项 = ?`. That probably matches the order in which `statements` binds its values, which I still need to confirm. Running the flag query inside the existing month loop keeps progress and cancel behaving as before.

The counts accumulate in a map keyed by item and sub-item, so the output comes out sorted, and sub-items with zero evaluated results are skipped. Names come from the item's row in `项目`, using the columns `项目` plus each of `Schema::chineseNumerals()`. I take the first row ordered by the hidden row key, cache it per item, and fall back to "第k项" when nothing is found. Shares are shown to one decimal place with a percent sign, and left blank when the whole is zero. Symbols other than the numeric high and low, such as a qualitative "*", still count as results but not as high or low.

Elsewhere, the header needs the row type, the flags list in `Result`, and static title and table helpers. The window needs a grid that stays hidden when there are no rows. The export should append the flag table after a blank row under its own titles.

A test should seed the prompt symbol table and one item with two sub-item names. It should then insert rows that cover flagged, unflagged, empty, NULL-prompt (legacy) and out-of-range results, plus a second item with no `项目` row. The check is the exact table: counts, the 33.3% and 50.0% shares, the "第1项" fallback and the sort order, run across the supported engines.